Reading a receipt file sets aside room for the largest receipt allowed, whatever the file's real size. When a run reads many small receipts, that is far more memory than needed. Each read should take about the file's own size, and still refuse files that are too large or that grow while they are read.

Today ReadFile checks st_size against kLargestReceipt and then sizes the buffer to kLargestReceipt + 1. It reads until that buffer is full or read returns 0, then trims to the bytes read and calls shrink_to_fit. Every receipt briefly holds the full maximum, and once receipts are read in runs that cost adds up. Instead I size the buffer to st_size + 1. The extra byte shows whether the file grew. When the buffer fills, I double it, capped at kLargestReceipt + 1. I stop once size passes kLargestReceipt, and the existing check then refuses the file as too large. Because the buffer now tracks the file, shrink_to_fit adds little and I drop it.

Edge cases: an empty file starts with a one-byte buffer. A file of exactly kLargestReceipt bytes fills its buffer only if it grows, and then reaches the limit. Doubling never passes the cap. Tests should cover a small file read exactly, a file at the limit that is accepted, an empty file, and a file that grows past the limit during the read and is refused.